The read-only views of the pass data don't fully protect it. A const `Pipes` still hands out pipe ends whose pressure, enthalpy, temperature, quality and knowledge levels can be assigned. The apparatus item accessor also returns a writable cell from any `ApparatusTable`, const or not. Code that only holds a read-only view, such as the result checks and the export, can therefore still change the tables. I want a const view to yield values only for pipe ends and apparatus items, as it already does for other cells. Write access must still work wherever the code holds a writable view or the pass data.

Today `Pipes::end`, `start` and `finish` are const members returning `PipeEnd`. `PipeEnd` keeps a pointer to the `PipeStateTables` and returns `double&` and `std::int32_t&` from every value and level accessor, so constness of the view never reaches the cells. The free `item(ApparatusTable, position, slot)` takes the view by value and reaches through a friend declaration to return `double&` into `APDAT`. The file's own header comment promises cells through a view and values through a const one, and these two accessors break that promise.

For pipe ends I'll make the end a template on a `Writable` flag, with a `Cell<T>` alias that is `T&` or `T`. The accessors are then written once, and `known_p` and the `KnownValue` helpers work for both kinds unchanged. `PipeEnd` and `PipeEndValues` become aliases. A writable end converts implicitly to a read-only one, because reading needs no permission. That conversion goes through a private constructor taking the already computed index, so it doesn't recompute from `nlin`. The alternative is a separate hand-written read-only class, but that duplicates eight accessors and the helpers. `Pipes` then gets paired overloads: non-const returns `PipeEnd`, const returns `PipeEndValues`.

For items, I'll move `item` into `ApparatusTable` as a pair of overloads, as `off_design` already is, and drop the friend. The free function stays because callers use it. The tricky case is a caller that passes `PassData` directly, as `item(d, position, slot)` in `CMSATU` does. That builds a temporary view, which would bind to a `const ApparatusTable&` overload and yield a value, breaking writes. So I add an rvalue overload that writes, alongside the lvalue and const-lvalue ones.

Other code has to follow. Readers that hold a const `PlantResults` or `ExportData` currently declare `const PipeEnd`, and those must become `PipeEndValues`. `Call::item` is a const member that writes through `apps`, so it has to lose its const. Any other const member or const-reference caller that writes through an end or an item will now fail to compile, and each needs a look. A test should pin down the types: through a const `Pipes`, `end(k, j).p()` and `level_p()` give values, and through a non-const one they give references. `item` on a const `ApparatusTable` gives `double`, while a non-const view or a temporary made from pass data gives `double&`. Converting a `PipeEnd` to `PipeEndValues` must keep `pipe()` and read the same cells. A write through a writable end must show up in the tables.